Tossing makes each packet durable and deletes it on its own, so every packet pays for a full commit. I want tossing to group packets and make them final together, with a recovery journal. A crash must still never lose mail or toss a packet twice.

Right now commitPacket flushes the Hudson buffers, commits the outbound packets, the Hudson base and the temporary netmail/personal messages, and then removes the inbound packet file at once. Because every packet is made durable by itself, that cost repeats per packet. I want a group commit instead, with one state object that holds the recovery journal and the pending work. That state should live on Run next to jamRebuild, as a unique_ptr with a function-pointer deleter. Then the header only needs a forward declaration of TossCommitState and never has to include mailproc/toss_commit.h. beginTossCommit creates it and endTossCommit frees it, so an empty pointer means no toss commit is in progress.

Callers will ask tossCommitActive() and defer work while it is true. commitPackets runs with !tossCommitActive(), packetCommitted records the packet path, its size and whether temp messages were written, and groupCommit runs after each directory. Every rollback path, including the mail bomb path, has to call packetRolledBack. Tests should crash between packetCommitted and groupCommit and check that on recovery the packet is neither lost nor tossed twice.